The engine wrapper assumes each optimization profile's bindings sit in one contiguous run, with count divided by profiles giving the size of each. That assumption fails for engines whose binding numbering differs, so profile lookups and calls can hit the wrong bindings. Each configured profile should resolve its own bindings and their element sizes reliably.

Right now trt_engine_core gets the per-profile binding count as nb_bindings / nb_profiles and finds profile p's binding k at p * per_profile + k. That arithmetic holds only if the engine numbers its bindings as contiguous equal blocks. I am moving these lookups to trt_binding::bindingsPerProfile and trt_binding::bindingIndex so the numbering rule lives in one place. The other Engine and CallPlan code is being changed the same way. In config_matches_engine I index through bindingIndex rather than an offset.

Calls also need, for each configured profile, the TensorShape of every binding in block order and each binding's element size. Recomputing these on every call repeats work, so I cache them in mBlocks, one ProfileBlock per configured profile. look_up_blocks fills it after the config checks pass and before the context is created. Because of that order, it only ever sees profiles that already validated. Tests should pin that a multi-profile engine resolves each profile's inputs and outputs correctly. They should also pin that the logged numBindingPerProfile text keeps its format.